Several tests check the same behaviour twice: once at the rename-session level and again through the user-facing workflow. One case is undoing two accepted passes newest first after a restart. The duplicates make the suite slower, and a single change in behaviour then breaks more than one place. I want each behaviour pinned in one place, without losing any check that only one copy makes.

The session test AcceptedPassesAreUndoneNewestFirstAfterARestart runs two passes of one and two files and accepts each. It restarts, then walks NextToUndo and UndoLast. For each pass it checks the file count, a zero Error and the disk state. At the end it expects NextToUndo to be empty and a bare UndoLast to be Refused. The workflow suite already has TwoAcceptedPassesAreUndoneNewestFirstAfterARestartFromTheMenuOrTheHistory. That test drives the same restart and the same newest-first undo through the menu and the history, which is closer to what a user does. So I drop the session copy rather than the workflow one.

Before I delete it, I need to check two things. First, whether the per-pass file counts are still asserted elsewhere. Second, whether the refusal once the history is empty is still asserted. The neighbouring session tests probably cover the refusal, but that still needs a look. Alongside this, I fold other near-duplicate tests into their siblings. The check that a rename touches only the chosen directory moves into the one-rename road test. The missing-folder case in the preview test gains the same guard. The F1 help checks join the help-menu test. Each kept test has to pin what the dropped one did.